Taking a backup is slower than it needs to be, and the slowness grows with the number of backups kept. Before it writes, the backup step lists every existing backup with its full size and summary, even though it only compares against the newest one. Pruning does the same: it walks and reads every backup folder just to learn their dates. It then syncs the backup location after removing old ones, which costs a flush it does not need. A backup should cost roughly the same whether ten or a hundred backups exist, with no change in what is kept or reported.

Right now `list()` does everything. For each own folder whose name parses as a moment, it builds a `BackupEntry` with `folderSize` and `ReadSummary`. `write` calls `list()` only to look at `existing.front().summary`, the newest backup, and decide whether the sources are unchanged. `prune` calls `list()` only to collect `takenAt` for `KeptBackups`, and the names and folders it removes. So each backup walks every file of every earlier backup to total its size, and reads every summary, twice over. That is wasted work that grows with history.

I will split the enumeration into a private `entries(bool described)`. It keeps the same filtering: the location must be `OwnFolder`, and links or foreign folders are skipped. It also keeps the same newest-first sort by `takenAt` and then by name. Size and summary are filled in only when `described` is true. `list()` becomes `entries(true)`, so its callers see no change. In `write` I take `entries(false)` and read the summary of the front entry alone. The sort puts the newest first, so that is the entry the unchanged check wants. An empty list still gives a null `newest`, and so does a front entry with no readable summary. `prune` takes `entries(false)`, because it never touches size or summary. Giving `list()` a lazy size instead would change its public shape. A boolean on a private helper is simpler, and the header gets a comment for it.

Then there is the `SyncPath` after pruning. A removal works by renaming to the `kPartialPrefix` name and then calling `remove_all`. If a power cut undoes it, the result is either the backup still under its own name or a partial folder. Both are states the next backup already handles: the next prune removes the first again, and the partial folder gets cleared. So syncing buys nothing that matters, and I will drop the `removed` flag along with the sync. I will leave a comment explaining why, so nobody adds it back.

Tests should pin down a few things. `list()` still reports sizes and summaries in the same order. `write` still sets `result.unchanged` when the newest backup's summary matches `summary.sources`, and does not set it when only an older backup matches. The folder named by `spared` survives pruning. Prune still keeps exactly what `KeptBackups` says, and it does not depend on summaries being readable.